Directory listings handed to scripts are built by looking up the "Strings" class by name and passing the joined text to its constructor. If that class isn't registered, scripts get null. The entries also go through a text join and re-split. Listings should always come back as a string list holding exactly the found entries.

Today newStringList asks the runtime's factory for the "Strings" class and returns nullptr when the lookup fails. Otherwise it packs lines.Text() into a TJValueList and calls CreateScriptInstance, so the constructor re-splits that text. The result depends on the class registry, and each entry makes a round trip through joined text. Entries that contain line-break characters, or an empty listing, probably do not come back exactly as found.

I'd rather build the object directly. I'll use NewStringList(runtime) from stdlib/strings.h to get a TJStringsObject and copy the lines in with GetStringList().AddStrings(lines). That avoids both the name lookup and the text parse. The factory.h include goes, strings.h comes in, and the comment loses its remark about null. Callers that test for a null result probably become dead branches and need a look. A test should check that a listing yields a list with the same entries in the same order, and that an empty directory gives an empty list.